The `polar` and `batch` commands can only produce the built-in inviscid polar, and there is no way to ask for a viscous polar through XFOIL from the command line. Users want to give a Reynolds number with `--re` on either command, along with optional XFOIL settings such as Mach, ncrit, forced transition on top and bottom, iteration count, the XFOIL executable and a timeout. `batch` should also accept an angle range and a folder to write its polars to. Options that only make sense for a viscous run should be refused clearly when `--re` is missing.

Right now `parsePolar` keeps three loose optionals for `--alpha-from`, `--alpha-to` and `--alpha-step`. It requires all three and turns them into angles with `polarAngles`, mapping `std::invalid_argument` to `UsageError`. `parseBatch` has no angle options and nothing viscous. It handles the CSV file, `--dat-dir`, `--points` and `--allow-crossing`. Neither command can accept any XFOIL settings, so both can only produce the inviscid result.

Both commands need the same XFOIL flags, so I'll put them in one helper, `viscousOption`. Like `designOption`, it reports whether it took the argument. It reads `--re`, `--mach`, `--ncrit`, `--xtr-top`, `--xtr-bottom` and `--timeout` as numbers, and `--xfoil` as a file name, into a `ViscousOptions`, which probably comes from a viscous polar header. `--iter` is the one that needs care. It must be a whole count, so I'll parse it with `readStrictCount` rather than `number`, then bound it to 1 through `kMostXfoilIterations` before the cast to `int`. That keeps "2.5" or a huge value from slipping through.

`--re` is what switches a run to viscous, so a second helper, `viscousRequest`, returns nullopt when `--re` was never seen. In that case any of the other XFOIL flags is a usage error that names itself and says it needs `--re`. Ignoring those flags silently would let a user believe the Mach or ncrit they gave had an effect. When `--re` is present, the helper runs `checkViscousOptions` and turns `invalid_argument` into `UsageError`, so the range checks stay next to the options type rather than in the parser. The angles get the same treatment. `checkPolarAngles` decides what XFOIL can take, and I add " for XFOIL" to its message so the user knows the limit belongs to XFOIL and not to the range itself.

The angle triple moves into a small `AngleRange` struct with `take`, `any` and `angles(command)`, so that `polar` and `batch` share it. The command name goes into the "needs --alpha-from, --alpha-to and --alpha-step" message, so polar's message stays what it was and batch's reads "batch --re". In `polar`, the angles are still always required, since the inviscid polar needs them too. The XFOIL angle check runs only when `--re` was given. In `batch`, the angles and the new `--polar-dir` mean nothing without `--re`, so any of them without it is refused. The message names the angle flags if any were given, and `--polar-dir` otherwise. `--polar-dir` rejects `-` the same way `--dat-dir` does. With `--re`, the full range is required and checked for XFOIL, and the result is stored in `request.polarAlphas`.

Other code has to follow. `BatchRequest` needs `viscous`, `polarAlphas` and `polarDir`, and `PolarRequest` needs `viscous`. The code that runs these commands has to act on them, and the help text should list the new flags. Where `ViscousOptions`, `checkViscousOptions`, `checkPolarAngles` and `kMostXfoilIterations` are defined still needs a look to confirm their exact behavior.

Tests should cover the following. `polar` without `--re` behaves exactly as it does now. Each XFOIL flag without `--re` gives an error on both commands. `--iter` rejects 0, fractions, and values above the limit. `batch --re` without the full angle range fails with the "batch --re needs ..." message. `batch` with angles or `--polar-dir` but no `--re` names the right option. `--polar-dir -` is refused. A valid `--re` run fills in `viscous` and the angles.